The new online address-book sync lets users link a group to a CardDAV book and refresh it, including at startup. When a user accepts a server certificate the system doesn't trust, that decision is lost as soon as the program closes. On the next start, the refresh runs into the same certificate problem again. Trusted certificates should be kept in the settings file and restored when the program starts.

The settings loader reads and writes these INI sections: SPALTE, BACKUP, ETIKETTEN and ZUORDNUNG, plus the printer sections. None of them holds anything for the online feature, so any certificates the user trusts for a CardDAV server exist only in memory. This matters most for RefreshOnlineGroupsAtStart, which runs without user interaction and would have to ask again every time. I'm adding an ONLINE section with a "Zertifikate" key on AppSettings.TrustedCertificates. I store it as a single space-joined string rather than one key per entry, as ZUORDNUNG does. The entries are probably fingerprints or similar tokens that contain no spaces. I still need to confirm that against how the CardDAV code produces them. I split with SkipEmptyParts, so a missing key or stray spaces give an empty list rather than empty strings.

On save, I write only when the list is non-empty, so files that never used the online feature don't gain an empty section. One consequence: if the list is emptied, the old key is not written over here. Whether the INI is rewritten from scratch needs a look. A test should round-trip two entries through SaveSettings and LoadSettings, and check that a file without the key loads as an empty list.